Our sandbox backends share very little today: the common utilities cover only how a failure is named and described. Everything else a backend needs is left to each backend to write for itself. That includes installing extra Python packages inside the sandbox, retrying creation and teardown, working out time limits and sandbox lifetimes from new and legacy options, building upload paths, and keeping streamed output within a fixed size. The likely result is duplicated and drifting behaviour between backends. I want one shared, well-specified, tested set of these behaviours, so that every backend handles limits, retries, installs and output the same way.

The shared utilities currently hold only the failure descriptions: the demangled type name of a failure, "" for an empty pointer, and the rendered error chain. The new interpreter-sandbox base class, and probably the concrete backends, need more than that. They need to install packages, retry creation and kill, resolve call and sandbox timeouts, join upload paths and cap streamed output. I am putting all of that in this one header and its implementation file, grouped in sections, so that every backend gets the same rules.

For package installation I generate Python that runs inside the sandbox and calls pip through sys.executable. A bare pip command could belong to a different interpreter. The script keeps its names inside a single function and deletes that function afterwards, so the user's globals stay untouched. It adds the user site directory when that directory exists, because an interpreter that started before the install does not see it. It then checks each plain requirement with importlib.metadata, skipping specs that have markers or paths. Only "python" and "py" are installable, after lower-casing and folding any "python…" prefix. Any other language throws std::invalid_argument instead of returning a script that cannot work.

For retries, each attempt is a factory, because an awaitable can be awaited only once and every attempt needs a fresh one. The classifier is asked about every link of the failure's explicit cause chain. That way a transient error wrapped inside a backend error still counts, and the walk visits each object once so a cycle ends it. A total timeout wraps the whole loop. On expiry the attempt or pause in flight is cancelled and awaited, and only then is support::TimeoutError thrown, so the loop never has to classify the timeout itself. Kill uses 3 attempts, a 0.5-second backoff capped at total_timeout / (2 × attempts), and retries every ordinary failure. The terminate wrapper turns a persistent failure into SandboxTerminateError at the TERMINATE stage, with the original as its cause. create_with_retry is a template that keeps the result in a shared optional and resets it on each attempt. It builds its RetryOptions as a named variable rather than a braced temporary inside the co_await, because GCC 12 destroys such a temporary twice.

The timeout rules have sharp edges. An absent call timeout returns the default unchanged, even a zero default, because the zero rule applies only to a value the caller gives. Zero or less means no limit, and NaN throws. For sandbox lifetime, the explicit value wins, then the legacy value, then the legacy keyword, then the default. The legacy keyword is removed from the caller's kwargs before anything else, so it never reaches the provider. The value is truncated toward zero, so 0.5 is rejected. A JSON true is rejected as "True", a string as "'600'", a JSON null counts as absent, and having no default at all gives "None". A value beyond int64 raises std::overflow_error.

The output sink counts code points, adding one per line for its line break. It always keeps the newest line, even when that line alone is over budget. It prepends the truncation marker once, after anything has been dropped. A deque keeps appending amortised O(1) per line.

The new includes go into the implementation file: asio timers, fmt, nlohmann json and logging. The DEFAULT_* constants and TransientClassifier are probably already defined in the constants and errors headers; that needs a look. Tests should pin the resolve_timeout table and the full sandbox-timeout case table, including the exact error text and that "other" survives in kwargs. They should also pin sink truncation and rendering, install rejection for other languages, and retry behaviour: the attempt count, classification through causes, cancellation passing through, and the timeout error.